Purging a folder that holds a huge number of entries takes far too much memory. The walker reads each folder's whole listing into a vector of full entries, each with its own name string, attributes, size and 8.3 name, and it holds one such listing for every level of the walk. A purge should keep working on very large folders without memory growing with the per-entry overhead of full records. Behaviour should stay the same: the same order, the same preview skipping, the same keep-list handling and the same confirmation of deletions.

Today each Level in FolderStack holds a std::vector<platform::DirEntry>. On its first call, Next() fills it through OpenEntry::List, and it returns pointers straight into that vector. The short name is carried along, but the walk never needs it, and every entry pays for a separate std::string. The listing interface is moving to ListEach, which hands out entries one by one as the platform reads them in batches. That lets me fill a compact store entry by entry instead of building the full vector first. So I plan to replace the vector with a CompactListing that keeps names packed together. Next() only needs the names for the Gone and Kept checks on the path. It then unpacks the one entry it returns into a member, current_. That changes the contract: the pointer Next() returns stays valid only until the next call, and it carries no 8.3 name. The header comment has to say this, and the callers probably need a check that none of them keep the pointer across calls or read shortName.

The gone indices can shrink to uint32_t. I also add goneBefore, a count of the entries an earlier preview pass took. Confirm() should probably use it, and it still needs a look there. Confirm() can no longer build a set of name strings. I plan to sort the gone indices by name and then match the re-listing against them. Tests should cover the order of entries, the keep-list and preview skipping, the single entry set by Only(), and confirming deletions when part of a folder still lists its entries.